MDI child forms misbehave while their frame is not yet on screen. Reading or setting a child's WindowState ignores the real window, so maximizing or minimizing it does nothing and the reported state can be wrong. Calling Show on an MDI child also does not make it the frame's active child. Children should report and apply their own state even while the frame is hidden, and Show should activate them properly.

Today WindowState and SetWindowState both check IsWindowVisible(FHandle) before touching the window. IsWindowVisible is false whenever any ancestor is hidden. So for an MDI child whose frame has not been shown, the visibility check fails even though the child itself is visible. WindowState then probably falls back to the stored FWindowState instead of asking IsIconic or IsZoomed. SetWindowState records the value but never calls ShowWindow. I want to test only the window's own WS_VISIBLE bit through GetWindowLongPtrW(GWL_STYLE), so the child's own flag decides. Showing() keeps IsWindowVisible, because it really means "on screen".

Show calls SetVisible and then BringToFront. For an MDI child, reordering the z-order does not tell the MDI client which child is active, so activation, captions and menus would not follow. When the handle has WS_EX_MDICHILD, I send WM_MDIACTIVATE to GetParent(FHandle), which is the client window, and skip BringToFront. Ordinary forms keep the old path. Tests should build a frame without showing it, show a child, set wsMaximized, and check that WindowState reads it back from the window. They should also check that Show on a second child makes it the active MDI child.